When a settings, history, statistics or incident file can't be loaded and is kept aside whole, the notice now passes through a process-wide listener that holds files until someone listens. Each reader should report what it set aside, so the app can tell the user once, and tests stop leaking notices between runs.

Right now tellKeptAside either calls the single process-wide listener or pushes the file into a held vector. setKeptAsideListener replays the held files and clears them, all under one mutex. That global state is awkward. A test has to install a listener, clear whatever earlier tests in the same process left untold, and reset the listener with a scope guard. The listener also runs under the lock, so it must never call tellKeptAside. The holding exists only because settings are read before anything can show a notice.

I'll remove tellKeptAside, setKeptAsideListener, the KeptAsideNotices struct and their includes (mutex, vector). In their place, each reader keeps an optional KeptAsideFile. Settings::load sets m_keptAside only when no entries survived, so a file whose readable entries were kept reports nothing. The wiring then passes the collected optionals to a function that posts the notices on the loop.

The tests should pin down three things. A corrupt settings file reports its kept path. A second Settings on the fresh file reports nullopt. A partly readable file reports nothing. The store-file test should check each store's keptAside.